When a control point is added by clicking in the plan view, the new point lands at the mirror image of the click across the segment instead of where the user clicked. Other views place it correctly. The new point should appear at the clicked position in every view.

In CalcProp_AjoutPC I project both segment ends and the click into the view's axes with InView. I then take the oriented angle with Calcs::AngleOriente2D(b, a, q) and the ratio of distances. For viewKind 1 the code flips the sign of that angle. The angle is later turned back through Calcs::RotationAxe in those same view axes. So measuring and rotating already agree, and the extra negation reflects the point across ab. In the plan, (X, Y) turn the same way as its screen, with Y to the right and X downward, so there is nothing to correct. The fix is to drop the special case and keep the angle as measured, with a short comment saying why, so nobody adds the flip back.

The guards for a zero or non-finite ab, tt and ang stay as they are. It is worth checking that no caller compensates for the old sign. A test should add a point off the segment in the plan view and check it lands on the click's side, not the mirrored one. The profile and other views should still give the same result as before.